When someone signs in with a transfer authenticator from the web site, no user name is saved. On the next start the program cannot resume as it does after a password sign-in. Whatever stands in for the name must never be shown to the user or sent to the service as a user name.

Today authorizeDevice with a transfer authenticator returns the result of authorize and saves no user name. The password path stores UserName in the settings store, and resuming probably depends on that name being present. So a transfer sign-in leaves nothing to resume from. When the service's answer carries a "UserName", I'll save that. When it doesn't, I'll save a fixed placeholder and declare it in this header next to the settings store, so both the authorizer and the readers can reach it. The other choice, a separate "signed in by transfer" flag, would have to be checked everywhere the name is read. A sentinel keeps the stored format unchanged.

The risk with a sentinel is that it leaks out. So I'm adding shown_user_name, which turns the placeholder into an empty string. Every reader has to go through it: the log post body the channel sends, and the headless shell's _signing_in_as. Any other readers of UserName still need a check. A test should show that a transfer answer without a name stores the placeholder, that shown_user_name returns empty for it, and that a real name passes through unchanged.